When numbers from an INSERT's VALUES list are written into a DBF N field, the fast path that formats them scans each number's digits a second time, even though the SQL parser has already walked those same digits. We want the fast path to reuse what the parser found, so bulk inserts of numbers stop paying twice for the same scan.

Today DbfNumberText takes the literal as a string_view and reparses it with its own DigitsEnd. It strips a leading "-", finds the whole digits and the optional point and fraction, and bails out on anything left over. That is what rejects "+", an exponent, ".5" and "5.". The scanner's NumberEnd has already walked exactly this shape, so the work is done twice. My plan is to have the number-reading step record two things on the Value as it reads: whether the number is plain (optional "-", digits, and after a point at least one digit; no "+", no exponent) and the offset where the whole digits end. DbfNumberText then takes the Value itself, returns 0 when it is not plain, and works with offsets into number.text.

whole_end is a uint16_t, so a plain number must fit within UINT16_MAX bytes. Longer ones are simply not plain and fall back to the long way. A Value built some other way defaults to not plain, which is always correct, only slower. Callers that only have a literal string need a NumberValue helper to build the same fields. A test should check that the parser and NumberValue agree on plain and whole_end. It should cover "+5", "1e3", ".5", "5.", "-.5", "007", "-0.0" and a very long digit run. The header comment should now describe the function in terms of the Value it reads.